Module_Synthese handles the mapped sinusoid spectrum through loose bookkeeping. A cached result vector, a timestamp, a reference bin index and a reference value are all kept as separate members of the module, and mappedSinCplx holds the caching, validation, remapping and phase-detrend logic inline. That state belongs together and should live in one self-contained unit. The unit should be set up when the module connects and cleared when it resets. Callers should get exactly the same results, but the module should get smaller and that piece should be testable on its own.

Right now mappedSinCplx returns S unchanged when S is empty, when last is 0, or when offset is empty and ref is 1. It returns the cached mvMappedSinCplx when the size matches, the time t matches, and the value at the stored reference index still equals the stored value. It throws InternalError when ref is 0. In every other case it finds the first nonzero bin up to min(last, n-1) and does one of two things: it scatters S[i] into i + offset[i], or it copies S. When ref is not 1 it then runs libfft::phdetrendc over the first top+1 bins using L and mFFTSize. Four module members back this cache, and reset() currently doesn't clear any of them. That is probably a latent staleness risk.

I'm moving the whole thing into a MappedSinSpectrum object that owns the cache. The module calls it through of(offset, S, L, last, t, ref, mFFTSize). I considered keeping the members and only extracting a free function, but the cache fields are only meaningful together, so grouping them is the point. The header swaps the four members for mMappedSin and includes the new header. connect() calls mMappedSin.setup(mFFTSize), probably so storage can be reserved up front. reset() calls mMappedSin.reset(), so a reset now also drops the cached frame.

The move must keep every early return, the error text, the exact equality check on real and imaginary parts, the case where S has no nonzero bin (first = top+1, so the output is all zero when there is an offset), and the in-place detrend. Tests should cover cache hits and misses on changed t and on changed reference values, the scatter with offsets, the ref==0 throw, and that a reset invalidates the cache.